The log view is moving off its in-memory document onto a storage layer meant for logs of any size, including multi-gigabyte captures. Its screen-reader interface still assumes the whole text is cheap to reach. A reader asking for the whole text or a long range can get a huge string. Word lookups can walk unbounded runs of text, and offsets can overflow `int`. The accessibility interface needs to work with the new storage and row model. It should answer with what is near the caret or on screen, so assistive technology stays responsive on enormous logs.

Today the accessible interface reads everything through `m_document`, a `LogViewDocument`. `text()` returns `mid(startOffset, endOffset - startOffset)` with no cap. Word boundaries walk backwards and forwards with `document.at()` until they hit a blank, however far that is. `NoBoundary` reports the range from 0 to the full length. Line boundaries go through `rowOf`, `rowRange` and `nextRow` on the view. Paragraphs go through `lineOf` and `lineStart`. All of that assumed a document held in memory and positions that fit `qsizetype`. The view now holds a `LogText` in `m_text` and a `LogViewRows` in `m_rows`, and the old document, `RowRef` and `rowOf`/`rowRange` helpers are gone. So this file has to be rebuilt on the new pieces whatever else I decide.

The real problem is scale. With a gigabyte-sized log, a reader that calls `text(0, characterCount())` or asks for `NoBoundary` text would make us build a gigantic `QString`. A line of binary junk with no spaces would make a word lookup scan the whole file. So I cap each answer. `text()` returns at most 64 KiB, and I compute the span in `qint64` so `endOffset - startOffset` cannot wrap. Word scans stay within 4096 bytes on either side of the offset. That is much smaller than the view's own `WordReach`, because a reader only needs something speakable, not an exact word edge. For `NoBoundary` I report what is on screen: from the start of the row at `m_top` through `visibleRows()` rows. The last of those rows ends at the next row's start, or at the length if it is the final row. That matches what a sighted user sees as "the text".

Line boundaries map directly onto `LogViewRows`. `rowAt(at)` gives the row, `from` is its `start`, and `to` is `row.next`, or `length` for the last row, so the trailing line break stays with its row. Sentence and paragraph boundaries use `segmentBounds`. If it yields an empty range, I extend `to` to `length`. That probably only happens at the very end of the text, but I should confirm how `segmentBounds` behaves there. `scrollToSubstring` now compares `rowOnScreen(row)` and calls `setTop(row.start)`, since `setTop` takes a position in the new view.

Accessibility offsets are `int` while positions are now `qint64`. I add one `clampToInt` helper and use it in `cursorPosition`, `characterCount`, `offsetAtPoint` and `unitAt`, replacing the repeated `std::min` casts. The new helper also clamps below at zero. Inputs are clamped into `[0, length]` as `qint64`. Positions past `INT_MAX` stay unreachable to readers. That is a limit of the Qt interface, so I don't try to work around it here.

Other parts need a look. I need to confirm that `LogViewRows::at` is cheap for random access near an offset, since word scans call it byte by byte. I also need to know how `LogText::mid` handles a negative count, because `text()` can still pass one when `endOffset < startOffset`. The view's own setText announcement already limits itself to 64 KiB, so it fits with these caps.

Tests should pin these down:
- `text()` over a range larger than 64 KiB returns exactly 64 KiB.
- A word lookup inside a long run without blanks stops within 4096 bytes of the offset.
- `NoBoundary` covers exactly the visible rows, ending at the length when the last row is shown.
- The line boundary on the final row ends at the length.
- Paragraph bounds at the end of the text are not empty.
- `characterCount` and `cursorPosition` clamp rather than wrap for oversized storage.